Stage code has no way to ask the platform layer to draw the play screen. It can already play sounds, request BGM, run the pause loop and reset blending through the service table. Stage logic should be able to request the play-screen draw the same way, so that the headless build can run the same logic while drawing nothing.

The STAGESERVICES table holds function pointers for the platform-facing actions the stage needs: sound effects, user sounds, BGM requests, the pause loop and blend reset. Each one has a Stage* wrapper that calls the pointer only if it is set. Drawing the play screen is missing from this set. So stage logic either calls cStageScene::DrawPlayScreen directly and drags rendering into the headless build, or it cannot draw at all. I'll add a pointer with DrawPlayScreen's four int arguments (full, frozen, timeSound, systemText) and a StageDrawPlayScreen wrapper with the same null check as the others. Keeping it in the same table keeps the pattern uniform.

A null pointer must mean "do nothing", and both initializers depend on that. The graphical initializer gets an explicit nullptr in the new slot for now, presumably assigned later by the scene code, which I still need to check. The headless `{}` initializer leaves the slot null. A test should pin down two things: the wrapper is a no-op when the pointer is unset, and when it is set it forwards all four arguments unchanged and in order.